The engine's mutable state is spread across many files as separate file-level statics: the global name table and the current local scope here, and the stack, answer index, notes, settings, caches and others elsewhere. It should all live in one owned place, while each file behaves exactly as before.

Today this file defines its own GlobalTable struct and keeps a file-local instance, globals, with ready false, count 0, a names array and a values array. Next to it is a bare LocalScope pointer, scope, that starts null. I want both to become members of the shared engine state object, as the other owners are doing. That means the GlobalTable definition, with the same defaults, has to move into the shared state header. That header then needs kGlobalNames and kGlobalRecords, and probably LocalScope, to be visible.

Instead of giving this file an accessor function, as the stack file does with storage(), I bind constinit references under the old names. That way every existing use of globals and scope compiles unchanged, and constinit makes sure the binding is not left to dynamic initialization order. A test should check that globals start not ready with a count of 0, that scope starts null, and that lookups behave as before.